The echo data reader offers a combined "read and fingerprint in one pass" entry point. Behind it, every buffered read goes through a byte-following hook and catch-up reads, with a fallback when a reader reopens its file. This weighs on the reading path for a modest saving. Drop the combined entry point. Reading and fingerprinting should be separate again, through ReadDataFile and ComputeFingerprint, with plain buffered reads.

Today ReadDataFileAndFingerprint sets up an XXH64 state and registers a sink through VBlockFile::FollowBytes. It guards StopFollowing with a local destructor struct and runs ReadDataFile. Afterwards it either digests what was followed or, when the file was reopened and FinishFollowing reports nothing followed, falls back to ComputeFingerprint. To feed that sink, VBufferedFileReader routes LoadWindow and the unbuffered Peek path through Fetch. Fetch checks the sink on every call, and CatchUp reads any gap into a thread_local 128 KiB piece. I am removing the whole mechanism rather than trimming it. It only earns its keep in this one caller, and the reopen case already shows the single pass can't always be kept.

Fetch goes, and both read paths call ReadAt directly. FollowBytes, FinishFollowing and StopFollowing leave VBlockFile and VBufferedFileReader, along with the VByteSink alias and the <functional> and <cstddef> includes that served them. Any caller of ReadDataFileAndFingerprint still needs a look and should call ComputeFingerprint and ReadDataFile in turn. The one-pass test goes with the method. The existing test that ComputeFingerprint is the XXH64 of the whole file and rewinds stays, and it still pins the fingerprint down.